The print setup dialog shows the chosen printer and whether it is busy, but not what paper the job will go out on. Users cannot tell whether the envelope's own size will be used or the printer's default paper (e.g. A4). They should see that before printing, and it should update when the printer changes.

The dialog header currently exposes the printer combo box and a busy/free status label, and nothing about media. The printing side can probably describe the media for a given envelope size, so I add a read-only label beside the status. It carries the object name "mediaLabel" and an accessor in the header next to statusLabel. A private showMedia() first pushes the current envelope width and height from state into printing, then sets the label text and tooltip from mediaDescription(). The tooltip matters because the text can be long for a fixed-width label.

The description depends on both the printer and the envelope. So showMedia runs when the controls are built, inside choosePrinter after setCurrentPrinter, and after the system printer setup dialog returns, since that dialog may switch printers. I set the envelope size in each call rather than once, because the envelope can change while the dialog is open. A test should open the dialog and see the A4 printer-paper text. It then sets a 229 × 162 envelope, chooses the envelope-capable printer and sees the envelope text, then chooses the PDF printer and sees A4 again.